The installer shows paths to the user in two places: the install summary, which lists the install and shortcut folders, and the progress log, which shows each file being copied. Each place formats the path with its own rule, and the rules differ for long paths. The summary leaves an over-long folder whole. The copy log cuts a path at 259 characters. The same path should look the same wherever it is shown, with no silent cutting.

Right now the install dialog's WriteSummary uses a local QuotedFolder helper. It copies the folder into a MAX_PATH buffer and calls PathQuoteSpacesW, so the folder gets double quotes when it holds a space. When the folder is at least as long as the buffer, it comes back untouched. The extraction callback's Write uses its own QuotedPath. That one always copies at most buffer.size() - 1 characters before quoting, so a longer target path comes back cut short. Both helpers want the same thing, a path quoted for display, but they disagree at the length limit. A fix in one file would leave the other out of line again. Copying one helper's body over the other would still leave two versions to drift apart.

So I am moving the formatting into one engine-level function, engine::ShownPath, in its own header. Both callers will include it and call it: the two summary lines here, and the copying-file text in ExtractionCallback::Write. It needs a single long-path rule, and that rule should not truncate. It also has to handle a path whose quoted form no longer fits, and the empty string. Tests should pin a short path with a space (quoted), one without a space (unchanged), and paths at and past the limit, which come back whole and the same from both call sites.